The "Очередь КЖК" command (id 33171) sits in the command table and on the toolbar, but it does nothing: no queue window opens. The main window also never reads the analysis queue. Samples queued in an earlier session are not there, and the queue is not kept when the program closes.

The command should open the queue window. The queue should be restored at startup and saved on exit. Samples that were in work when the program last stopped should be run again, and the work log should say how many there were.

Right now the kQueue entry in the command table has a hint, toolbar text and a shown predicate (queueInUse), but no run handler. Choosing it does nothing. CMainFrame has no analysis queue of its own. The constructor loads the recent-files list, creates the instrument controls and builds actions and menus, and nothing there touches a queue. closeEvent closes the chromatogram subwindows and accepts the close. Because nothing owns a queue, there is nothing for a window to show, and nothing is kept between sessions.

I'll let the frame own the queue as a unique_ptr<AnalysisQueue>, built from AnalysisQueue::defaultWorkingCopy() in a new loadAnalysisQueue. That call runs early in the constructor, after recent_.load() and before the instrument controls are built, so the queue exists before anything asks for it. loadWorkingCopy reports a Status and how many samples were interrupted. A failed load goes to the work log with a "!" prefix. A nonzero interrupted count gets a "." line in the log saying those samples will be redone. A modal failure message makes sense only when KGK is actually enabled, so showFailure runs only under programOptions().enableKGK. It is posted with a queued invokeMethod, because the window is not shown yet during construction.

Recording threads also change the queue, so the changed callback must never touch widgets directly. It posts a refresh through Qt::QueuedConnection so the dialog redraws on the GUI thread. The dialog is built lazily by showQueue and held in a QPointer. If it gets deleted, the pointer goes null and the callback simply skips the refresh. showQueue makes the dialog on first use, then refreshes, shows, raises and activates it, and returns it, so callers or tests can get at the instance. The dialog is handed the queue, userSettings() and devices_. One thing to check is that devices_ is already set, or at least never null when the dialog is first used.

On close, I save the queue after the subwindows are closed and log any failure the same way as a failed load, but the close still goes ahead. Saving on the way out is the only point where the queue is written from here. Whether AnalysisQueue saves its working copy itself as it changes still needs a look. The header gets forward declarations, an analysisQueue() accessor and the new members. The command table's run handler calls t.frame->showQueue().

Tests should cover these cases. A working copy that holds in-work samples reports the right interrupted count, and those samples end up queued to run again. A missing or corrupt file is logged, and a dialog appears only when enableKGK is on. Calling showQueue twice returns the same dialog. A change made on a worker thread refreshes the dialog without any cross-thread widget access. Closing the window writes the queue back.